The rules for typed answers in the name dialog (console and scripted double) sit in the file's opening comment, far from ApplyAnswer, the method they describe. A reader of the class cannot see, at the method, what it accepts. The rules should be documented where ApplyAnswer is declared, as in the other dialog headers.

The header comment of NameDialog opens with what OK, Cancel, Esc and the close box return. It then carries a second paragraph on typed answers: the answer is the new name; an empty answer confirms the name shown, or cancels when the dialog destroys data (for DLG_FORM only a typed name formats); "cancel" cancels; a double-quoted name is taken literally, so a file can still be called cancel. All of that is the contract of ApplyAnswer alone, yet it sits in the file comment. I am moving these notes to the ApplyAnswer declaration in the command, destination, scan-parameters, partition, log and rescue dialogs too, so this header should follow the same pattern.

I keep the wording intact, including the DLG_FORM case and the quoting escape, and only rewrap it under a "A typed answer (console and scripted double)" lead-in to match the others. The top comment keeps the button behaviour and the character-set note. This is comment-only, so nothing changes in behaviour and no test is affected. A build check is enough.